MakeStateful breaks when a chosen Result returns the chosen Parameter directly, with nothing between them. After the transformation, the Assign should write the ReadValue's output back into the variable. Today it ends up tied to the removed Parameter, so the model is left inconsistent. Such pass-through state pairs should convert cleanly.

Right now run_on_model caches result->input_value(0) in a local before building the ReadValue. It then calls param->output(0).replace(read->output(0)), which moves every consumer of the Parameter over to the ReadValue, and after that builds the Assign from the cached value. When the Result is fed straight by the Parameter, its input gets redirected to the ReadValue, but the cached Output still points at the Parameter. The Assign is therefore connected to a Parameter that is removed right afterwards.

The fix is to read result->input_value(0) again after the replacement. For ordinary pairs this gives the same output as before, and for the pass-through case it gives the ReadValue. I keep the early read for the variable id, because name_of has to see the original producer's names before set_names({}) clears the Parameter's names. A test should build a model with a Parameter wired straight to a Result, run the pass, and check that the Assign's input is the ReadValue and that the Parameter is gone.